When a message from the console never reaches the chat service, its bubble gives no sign of it. This happens when there is no open socket, or when a handshake is refused while a frame is waiting. The bubble keeps the normal time and the regular status tick, so the user thinks the message went out. Such a bubble should say plainly that it was not sent, in the error colour, next to its time. The text should stay visible in the conversation.

Today the bubble footer paints the time text. For the user's own messages it then draws a status icon chosen by statusIcon from row.status. footerWidth sizes the footer from the time advance plus 4 + 14 pixels for the icon. The row is about to gain a notSent flag, filled from message.isNotSent(), which only the console's own drafts can carry. The service's status strings still go through the normal path. So the delegate has to render that flag. I'll draw the translated t().chat.notSent label in AppColors::errorRed before the time. For own messages that are not sent, I'll show the "error" icon in errorRed in place of statusIcon's result. I'll keep the existing pen for the time itself, white on media and whiteAt(0.6) otherwise.

The width has to agree between layout and paint, or the label will clip or overlap. I'll put the label width in one helper, the label's advance in timeFont plus 6 pixels of gap. That helper returns 0 when the flag is clear. footerWidth and paintFooter both use it, so rows that are sent keep their current width exactly. One question still needs a look: does signatureOf, which probably keys cached sizes, need notSent included so a bubble re-lays out when the flag flips? The provider tests already pin down when the flag is set. A delegate check should confirm the footer grows only for not-sent rows.